When the daemon runs the configured alarm command, the program inherits every descriptor the client opened without close-on-exec, including the record port's socket. A program that hangs keeps that socket open, so the port stays held after the client lets go. The program should receive only its standard streams, never the client's sockets or files.

As far as I can tell, AlarmCommand starts the configured program with a plain fork and exec, probably. Anything opened without FD_CLOEXEC passes straight through to the child. That includes descriptors opened by libraries or other threads that I do not control. If the program then stalls until the time-out kills it, the inherited socket keeps the record port bound the whole time. Auditing every open site to add FD_CLOEXEC is the fix the code seems to invite, but it cannot cover third-party code. It would also break again the next time someone adds a socket. So I want to close everything above stderr in the child itself, between fork and exec.

Only async-signal-safe calls are allowed there, because the parent is multithreaded. That means close_range or a bounded close loop, not walking /proc with opendir. The program's arguments and the TORVEX_ALARM_KIND-style environment must still reach it unchanged.

The test should pin down the inheritance itself. It duplicates stdin with F_DUPFD to a high number such as 57, which has no close-on-exec. A shell then writes "open" or "closed" to a file, depending on whether /proc/self/fd/N exists. The test expects "closed" after one finished run. It closes the duplicate afterwards so other tests are not disturbed.